When the peer engine's connection top-up has spare room, the decision whether to pull a tracker announce forward is split: the engine checks the room threshold, and the tracker set checks everything else. The whole decision should live in one shared place. That place needs to know how much room was left, so both paths make the same call and it can be tested.

Right now PeerEngine::second only calls more_peers_wanted when room_left is at least 2. HttpTrackerSet::more_peers_wanted then repeats its own checks. It bails if the tier is in flight, lacks many_new_peers, or announced less than 20 seconds ago. Otherwise it draws random_u32, hurries with a 32-in-256 chance, and sets an interval that is a multiple of 10 below 80. I want this rule in one shared helper, hurried_tier_interval in the peer-records upkeep code. It takes room_left, a flag, and a TierHurryFacts record (in_flight, many_new_peers, seconds since the last announce) and returns an optional interval. So more_peers_wanted must take room_left. That ripples through the TrackerSet virtual, the TorrentTrackers forwarder and its override, HttpTrackerSet, and the engine call. The engine call is now made unconditionally, and the threshold moves into the helper.

The tier test calls more_peers_wanted in a loop until many_new_peers clears. It must now pass a room value. I pass 5, which clears the old at-least-2 threshold. The test still pins the outcome: many_new_peers ends false, and the interval is at most 70 and a multiple of 10.